When the player cannot open its game window, for example with no X server, the run report gives only SDL's bare error text. That text may be empty or left over from an earlier call. The report should say which step failed and why, so failures can be diagnosed.

Today `Failed()` writes "the game window cannot be made: " followed by whatever `SDL_GetError()` holds. Both `display::StartVideo()` and the window creation go through it, so the report never says which one failed. SDL's error string is sticky, so it may carry text from an unrelated earlier call. It may also be empty, which leaves a line that ends in nothing.

I will give `Failed` a step label ("SDL's video", "its window") and call `SDL_ClearError()` before each step. That way the error text belongs to that step. When SDL gives no reason, the report says so plainly. The other route would be to parse or guess at SDL's text, and a label that names the step is sturdier than that.

In `RunPlayer`, a close that arrives while the start waits for the display should probably count as abandoned, not as a failure.

The no-display test should pin the whole report line. That line includes the display's name, :987, which the test probably sets, and the detail that no X server runs for it. That detail probably comes from `StartVideo` and still needs a look.